The HTTP client reader re-reads a response head from its first byte every time more bytes arrive. A peer that sends the status line and header block in small pieces, down to a byte at a time, therefore costs work that grows with the square of the head's size. It also logs the same header fault again on every later piece. The reader should pick up where its last read stopped, so each head byte is looked at a bounded number of times however the head is split. A bad header line should be logged once, at the byte that reveals it.

Each call to parseNewResponse does the whole job again. It runs parseStatusLine over the whole buffer, then runs parseHeader from the end of the status line through every field line. It does this until the empty line arrives. parseHeader walks names and values byte by byte, and it calls restartChildren on every Content-Length line on every pass. For answers other than 200, skipErrorAnswer calls hasEmptyLine on the whole block each time before trying HeaderBlock::parse. When a head arrives one byte per notification, all of this is quadratic. Because a bad block is never reported and the bytes are only kept, every new piece logs the same "HTML parse error" line again.

I want state that survives between calls. It will live in a small struct on the reader, holding offsets from the start of the header block. It records the first line not yet taken, how far bytes were already looked at, the colon of the current line once found, whether the current line is the block's first, whether a fault was already found, and the type and length read so far. The field loop becomes scanHeader, which resumes from those offsets. The per-field work moves into takeField. parseHeader stays as a thin wrapper with a fresh state. Searches use memchr through a findStop helper that also stops on NUL, so the fault cases keep their old meaning. The status line gets a counter too: if the bytes added since the last look contain no CR, LF or NUL, it waits without rescanning. m_statusLineEnd becomes the mark that the status line is taken (0 meaning not yet). For error answers, errorHeadComplete looks for the empty line only from where it stopped, and HeaderBlock::parse runs once at the end. I could have kept reparsing and only sped up the inner loops, but that is still quadratic, and it would not fix the repeated logging.

Offsets are better than pointers here because the buffer can move. When growSmallBuffer copies the received bytes into a larger buffer, the offsets still hold, but only if the copy kept all of them. So I restore the saved state only when m_readPos equals the count that was moved. When a new buffer is attached with ATTACH_BUFFER, the bytes may be entirely different, so the scan is forgotten. An error answer keeps its status line end, since its status was already reported through handleHTTPError. As a guard, if m_readPos ever falls below what the state claims to have read, parseNewResponse starts again. resetResponse forgets the scan, which makes the separate reset of m_statusLineEnd in startStream redundant.

The restart of the children changes in a subtle way. Before, the last full reparse restarted them on the Content-Length line just before the body was handed over. Now a Content-Length line is taken once, possibly many notifications earlier. So I restart the children unconditionally when the block completes, and the class comment has to say so.

There are several edge cases. The first line of the block is always a field, so the empty-line check is skipped while the line is the first one; a status line followed directly by CR LF is still rejected before the scan. A CR that is the last byte received must be looked at again once its LF comes. For the status line, that is why the counter is set to the line end rather than to n when the line is complete. In the header scan, the resume point stays on the CR. The name limit is still measured from the line start, not from the resume point.

A test should feed a 200 status line and then the headers byte by byte. It should check that each fault is logged exactly once, and only from the byte that reveals it. For a line's CR LF faults, that byte is the one after its CR. For a name without a ':', it is the 256th byte. Nothing should reach the recorder. I'd also keep the existing split-at-any-byte tests passing.